The RatesNoDeviceCanTakeAreFittedOrRefused conformance test makes the compiler warn about an ambiguous else, and a build that treats warnings as errors would fail on it. The test should compile cleanly and check exactly what it checks today.

RatesNoDeviceCanTakeAreFittedOrRefused has two conditional checks written as a bare if followed by a single gtest assertion. One checks that the rate stays at its previous value when a not-a-number rate is asked for. The other checks the frame count against elapsed time and rate when `slow` is set. The EXPECT_EQ and EXPECT_LE macros probably expand to an if/else of their own. Put after an unbraced if, that gives the dangling-else shape that compilers warn about. The logic is sound, but the warning is noise at best and a broken build at worst.

The fix is to give both if statements explicit braces. I prefer this to a pragma or a looser compiler flag, because those would hide the same warning in code where it might point at a real bug. The conditions, messages and comparisons stay exactly as they are, so the test's behavior does not change. No new test is needed. What matters is that this test builds without the warning and still passes. Other tests in this file, and perhaps elsewhere, probably use the same unbraced pattern and still need a look.